The Timeline Print dialog keeps every widget in a member named after form-designer defaults: Label1, Text1, Frame1, Text4, Text5, cmdOK and cmdCancel. The code is hard to read because nothing says which box holds the years per line and which holds the start or end year. Tests also reach straight into these members. Each control should have a name that says what it holds. Only the controls the dialog's logic actually uses should stay reachable. The controls' object names must stay as they are, so that anything finding them by name keeps working.

Right now the constructor of PrintTimelineWindow stores every widget it creates in a member. That includes the three labels, the group box, and the OK and Cancel buttons, none of which is touched again after layout and signal wiring. The members that matter are Text1, Text4 and Text5. Text1 holds the years per line, Text4 the start year and Text5 the end year, but only Form_Load makes that clear. Every later use in Text1_LostFocus, eventFilter, cmdOK_Click, cmdCancel_Click, done and Form_Unload has to be decoded the same way. Because these members are reachable from outside, the tests lean on them too, which ties the tests to the field layout instead of to what the dialog shows.

I'll keep three members with meaningful names: yearsPerLineBox_, startYearBox_ and endYearBox_. Everything else becomes a constructor local: yearsLabel, rangeFrame, startLabel, endLabel, okButton, cancelButton. The Qt parent still owns those widgets, so dropping the member pointers changes no lifetimes. I could rename every member and leave them all as fields. That would keep dead state in the class and leave the tests free to poke at buttons directly. Fewer members is the smaller surface.

The object names given through ui::named must not change. The boxes are still named "Text1", "Text4" and "Text5", and the buttons "cmdOK" and "cmdCancel". Other code may look widgets up by name, and the tests will do exactly that. The slot names Text1_LostFocus, cmdOK_Click and cmdCancel_Click I leave alone to keep this change narrow. They are internal to the class.

The behaviour has to come through exactly. eventFilter still compares the watched object against the years box, and only on FocusOut does it run yearsPerStripRule. done() still applies that rule when the dialog is accepted while the years box has focus. Any result other than Accepted still writes "0" into the years box before Form_Unload copies all three texts into state_.timelinePrint. When printRangeProblem reports a problem, focus still goes to the start-year box. The event filter is installed on the same box whose focus-out it checks, so both references have to move to the new name together.

The header's member declarations have to change to match: nine public pointers out, three new ones in. Anything else that touches the old members, mainly the print-window tests, has to move over. The same renaming is going on in ReportWriter and SelectWindow, and I'll keep the naming consistent with those, for example startYearBox_ and endYearBox_ for the date boxes.

The test should find controls by object name through the child lookup helper, not through members. It should check these things:
- The start and end boxes open with the dataset's earliest and latest dates.
- The years box turns a typed 1000 into 300 on focus-out.
- Reversed years give the message "Start Year must not be after End Year." and leave the dialog unaccepted.
- A valid range, once accepted, stores "300", "1000" and "1001" in the timeline print settings.
- Each new window opens with 80 years per line.
- Cancel, or closing through the frame or Escape, leaves yearsPerLine at "0".